The main-window benchmarks time filtering and the calorie view, but nothing times listing every dish again, which is what happens when the user presses "戻る" in the recipe window. That path refills the whole dish list, so it probably costs the most on large files, and we cannot see it. We want it timed, together with a baseline for the list fill alone. The main-window benchmarks should also run on a 3,000,000-dish file as well as the 30001 and 1000000 sizes, so we can tell how cost grows past one million.

The main-window benchmark file has pairs: mw_filter with mw_filter_floor, and mw_calories with mw_calories_floor. Each pair is registered with Arg(30001) and Arg(1000000) in milliseconds. A pair works like this. The plain benchmark drives the form the way the UI does. The floor benchmark only calls fill_list on the "List1" QListWidget with a listing that was computed before the loop, so it measures the widget cost alone. Nothing in the file covers `w.form->list_all_dishes()`, which is the path "戻る" from the recipe window goes through. A regression there would go unnoticed.

I will add mw_list_all in the same shape as the other pairs. It sets up an AppScope, builds a Window on `bench_file(state.range(0)).path`, and calls `form->list_all_dishes()` inside the loop. Its "dishes" counter comes from `w.state.dish_count`. Its partner, mw_list_all_floor, calls the free function `list_all_dishes(w.state.table)` once, outside the loop, keeps `.dishes`, and then times only `fill_list(list, dishes)`. The gap between the two numbers is the overhead the form adds on top of the fill. I am keeping the pattern the file already uses on purpose, so the new pair reads like the others. Because the full list is the largest case, the floor matters most here. The "dishes" counters also serve as a quick check: the form's count and the floor's listing size should match for the same file.

While I am changing the registrations, I will add Arg(3000000) to all four existing benchmarks and the new pair. That shows whether cost grows linearly past one million. It also needs bench_file to produce a 3,000,000-dish file; that code has to be checked, because it may have a size cap. The startup benchmarks stay unchanged. In the recipe benchmarks, form3_open gets a 3000000 pair too. form3_save stays at the two sizes it has now, probably because saving a file that large makes each run too long.